Lessons and presentations can show only the main and explorer views. The web build can be started on the explorer alone, but there is no way to present the windings view or the motor view alone from a lesson stop. Authors want a lesson to open on a particular winding with its supply and angle step, and on the motor with its supply, load, inertia and either a steady speed or a start-up moment. These entries must accept out-of-range numbers without breaking, keep values within the views' own limits, and behave like the existing explorer entry.

Today the exported entry points let a page start the lesson stepper on the explorer. LessonStartExplorer builds a LessonStop, fills its supply and step, and hands it to Start. The stop already has winding and motor members, because the desktop side reads "winding" and "motor" stops from lesson files and the windings window can now produce a stop from its current inputs. The web side has no matching way in, so a page cannot open those views.

I am adding two more exported functions that follow the explorer one. For the winding, I pass poles, slots, layers and pitch through ValidWinding rather than clamping each one, so the combination stays a buildable winding. Frequency is clamped to kMinFrequency..kMaxFrequency. The negative and fluxLines ints become the sequence enum and a bool, and the step is clamped to LastStepOf(LessonView::Winding). For the motor, the supply fields are set the same way as in the explorer entry and then passed through ControlledSupply. Load, inertia, time and initial speed are each clamped to the motor:: limits.

Emscripten can't easily pass an optional, so I use a separate steady flag. When it is nonzero, the speed is clamped to ±kMaxSpeed and stored. Otherwise motor.speed keeps its default and the stop describes a start-up from initialSpeed at time. Time and initial speed are set in both cases, which does no harm. openPhase is copied as given. ControlledSupply probably deals with a bad index, but I need to check that, and check that it makes neutral depend on an open phase the way the file reader does. Both functions always set playing from its int.

The JavaScript side that calls these functions still needs a look, and so does the exported-functions list, if there is one in the build, so that the two new names are kept. A test should pin down the clamping: a step beyond the last one, a frequency outside its range, and the steady flag off leaving speed unset while time and initial speed stay clamped.